Test positions can only be laid out on a headless game today, so a test that opens a real table window offscreen cannot put that window's table into a known position before clicking on it or inspecting what was painted. I want the same position setup to work on any table, including a window's. Setting up the position must not wipe what the window's seams have recorded. Window-level tests of clicks and painting depend on this, and they should share the position-building code the headless tests already use.

Right now BuildPosition takes a HeadlessGame and reads its table member for all the real work. It keeps the table's rule options, resets the state, and builds both sides' melds, the hands and the discard pile. It then saves the player's turn, sets the prompt and counts columns. Once that is done it clears the game's view and its recorded sound events. The BuildMelds helper only needs the game to reach its table when a group of seven or more cards gets squared as a canasta. So nothing except those last two resets actually needs the HeadlessGame.

I'll give BuildPosition a version that takes a Table directly and do all the table work there. BuildMelds will take the Table too, since that is all it uses. The HeadlessGame overload then calls the Table version on game.table and keeps resetting the view and clearing sound events, so existing headless tests behave exactly as before. Asking callers to build a HeadlessGame around a window's table would not work, because the window owns its table. The Table overload leaves seam recordings alone on purpose, and the header comment will say so. Squaring a canasta can still play sounds and repaint during setup. On a window that is up to the test to ignore or check.

The header also needs the new declaration. A window fixture can then call BuildPosition on its table and repaint everything afterwards, because the Table version does not finish with a repaint itself. A test should lay a position on an offscreen window and check that hands, melds and the discard pile match it, and that a squared canasta still appears for groups of seven or more. It should also confirm that the headless overload still clears game.sounds.events.